Money amounts travel through the cashier app in several raw forms. Some are qint64 units, some are doubles, some are ints. Each screen converts them to display text on its own, using Money::fromUnits in one place and Money::fromStoredReal in another. The check for "larger than the biggest credit button" is written twice, once with int and once with qint64, so two screens can disagree. The ticket table, its pay buttons and the payment confirmation should work with one money value throughout. They should also share a single definition of the largest credit button of the table in force, so that amounts are shown and compared consistently everywhere.

In this file, the ticket table keeps its own copy of a helper that finds the largest credit button in the table in force and returns it as qint64. Tickets still carry prizeAmount as raw units. Because of that, every place that shows a prize wraps it in Money::fromUnits before calling text(). That happens when sizing a pay button in _placePayButtons, in the button's accessible description, and in payConfirmation, which takes a qint64 amount. The credit-sending widget has a near-identical helper that uses int. The two copies are the real problem: they can drift apart in type and meaning.

The cleaner fix is to make the ticket's amounts Money, which the model and the tests are being moved to anyway. Then the views just call text() on what they are given. I am moving largestCreditButton next to currentCreditOptions so the credit configuration owns it and it returns Money. Both the ticket table and the credit-sending widget can use that one copy. I could have kept the local qint64 helper and converted its result at each call, but that leaves two definitions alive, which is exactly what I want to end. So the local copy in this file goes away. I still need to check where this file used it, since that caller now has to compare Money against the shared function.

payConfirmation now takes a Money and shows amount.text() directly. The pay-button rectangle is measured from ticket.prizeAmount.text(), and the accessible description uses the same text, so the measured width and the text read aloud cannot differ. The model's widestAmountText compares Money values with std::max and std::min. That needs Money to be ordered, and its default value to be zero so an empty list behaves as before.

Tests should pin down that the printed net and pending totals match the on-screen totals once TicketTotals is Money. They should also check that the largest-button comparison still triggers the confirmation exactly when an amount is strictly greater.